When packing a skin whose description lacks required sections, the error lists all five section names. It should name the description file and say exactly which sections are missing, so a skin author can fix the file without guessing.

Today PackSkin loads the description through TbsCompressedStoredSkin::LoadFromSkinIni. When IsEmpty() reports nothing was loaded, it throws one fixed message naming VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS as a group. The stored skin does not record which section was absent, so that knowledge is gone once the load returns. Adding a report of missing sections to the stored skin seems too much for an error path. Instead, only when the result is empty, I reread the description the same way the loader does, with LoadSkinDescriptionLines into a TStringList and then a TMemIniFile. I then check each of the five names with SectionExists, in that order.

The missing names are joined as "[A], [B]" and prefixed with ExtractFileName(iniFile) plus "lacks the section". The singular wording stays even when several are listed, because that is the phrasing the test expects. A test should pin a file holding only [VERSION] and [FORMINFO] to "part.ini lacks the section [PICTURES], [SKINOBJECTS], [SKINCONTROLS]". Alongside it, the test should pin the picture and archive messages added elsewhere.